The hero pictures in the launcher are cached and kept if the logo handle is unchanged. When a recording is replaced while no frame is drawn, for example while the window is minimised, the new logo's view can land at the old view's address. The launcher then keeps showing the pictures of the old logo. The cached pictures should be rebuilt whenever the logo actually changes, even when the handle stays the same.

Right now pictures_match decides whether the cached hero pictures are still good. It compares the renderer, the scale, the window origin, the fonts, the logo aspect, and the logo_image pointer that make_pictures stored. The pointer is not an identity. Once the old logo view is released, the graphics device can hand out a new view at the same address. If that happens between two frames, the comparison still passes and the stale pictures stay up. A small generation counter in LauncherState fixes this. It moves on whenever logo_image is set or cleared, and Pictures stores that generation instead of the pointer. I prefer this to a deeper pointer check, because the aspect is already compared, two logos can share an aspect, and the pointer tells nothing once the old view is freed. The counter is the only thing that really marks a new logo. analyse_recording has to bump it where it assigns the view, and every other place that clears or sets logo_image probably needs the same, which I still have to check. Tests that set logo_image by hand must bump it too.

The new test sets the logo, draws, then clears it and sets the same address again without drawing in between, just as a minimised window would. It then checks that three more pictures are made and the three old ones released. A further frame with nothing changed must not make any new pictures, so the counter does not cause a rebuild on every frame.